Units work out the nearest point to every other unit they perceive, and each of those lookups goes through the general thing path, which reads the position with a virtual call. With many units this per-pair cost adds up. Make the nearest-point lookup for units cheaper, with exactly the same results as today for units, for other things and for a null thing.

Today GetNearestPoint takes a const YLThing*. It sets px and py to the thing's GetX and GetY, or 0 when the pointer is null. If the thing has Info with a Ground footprint, it passes the work to NearestFootprintCell. Because the static type is YLThing, those position reads are dispatched virtually, even when the caller holds a YLUnit. Perception calls this for every perceived unit, so that is the hot case. I plan to add an overload that takes const YLUnit*. Overload resolution picks it for unit pointers, and there GetX/GetY resolve through YLUnit. That only avoids the virtual dispatch if YLUnit's accessors are final or non-virtual, which I still need to confirm. To avoid two copies of the same logic, I am moving the body into a private static template, NearestPointOf, and having both overloads forward to it. That keeps the null handling and the footprint check identical. Copying the body into the new overload would let the two drift apart.

There are some edge cases. A call with a literal nullptr would now be ambiguous between the two overloads, so I need to check the callers. Pointers to classes derived from YLUnit will pick the new overload, which is intended. The unit path keeps the Info->Ground check even though units have no footprint, so behaviour stays the same. NearestFootprintCell still takes a YLThing&, and a YLUnit binds to it. Tests should pin down three things: a unit gives the same px and py through either overload, a footprint thing still gets its nearest cell, and null gives 0,0.